Opening a product page and following a shop link currently live on the product grid, so screens that have no grid, such as the message detail screen, depend on the grid just to open a link. The navigation helpers should stand on their own, so that any screen can open a product page, or send a link outside the app, without pulling in the grid.

Right now ProductGrid declares two static helpers. openGoodsDetail builds a GoodsDetailViewController, calls setGameId and pushes it onto the opener's navigation controller, if there is one. openLink runs gameIdFromProductUrl: a product address opens that page, and any other URL goes to kit::Application::shared()->openUrl. The grid's own cell builder uses openGoodsDetail from a tile's tap callback. MyMessageDetailViewController and TabOneViewController call ProductGrid::openLink. So the grid's implementation file includes Application, NavigationController, gameIdFromProductUrl and GoodsDetailViewController, and the message screen includes the grid header although it has no grid. The helpers have nothing to do with the grid, so I'm moving them into a small ShopLink unit that keeps the same signatures and behaviour.

I'll delete both declarations and definitions from ProductGrid and the includes only they needed. The header will include store/ShopLink.h, and the tile callback will call ShopLink::openGoodsDetail. The two screens will switch to ShopLink::openLink, and the message screen drops its ProductGrid include. Any other caller of the old names probably still needs a look. A test should confirm three things: a product URL pushes a detail page with the parsed game id, another URL goes to openUrl, and having no navigation controller does nothing.